Commands that write their whole result into the accumulator from store 4 (Bergplatte, AirContrastLog, AirContrastLin, AirLuminance, AirColor) always make a full copy of the accumulator as their undo copy. That costs time and memory on large images for nothing. These commands should be able to lend the accumulator's array to store 4 as the undo copy. After a normal finish, an abort or a fault, the stores, names, undo flag and error code must end exactly as they do with a copy.

The command table keeps one procedure slot per entry in bound(), filled by CMDBind, cleared by CMDUnbind and CMDUnbindAll, and read through CMDBound. Nothing records whether a procedure can live with a lent undo copy, so whatever prepares the undo copy has to copy every time. I'll keep a parallel per-entry mark and set it through a second bind call, CMDBindRewriting, with CMDRewritesAccu(index) as the query. Like CMDBound, the query takes an index, so it needs a range check; a negative index from CMDFindKey must give false. I'm not adding a field to CMDProcedure or to the table entries. A separate array keeps the table constant and leaves every existing CMDBind call untouched. Both bind paths go through one helper that sets the slot and the mark together, so rebinding with plain CMDBind clears the mark, and unbind clears it too.

The procedures are the harder part. SUBRelMountainPlate's plateChain must claim the lent accumulator. On a fault it must fill the rows it never reached from the source, and before the step path it must settle the lent copy. The terrain bindings switch to the new call. A test should run each command bound both ways, with an abort at every event point, and require that stores 0 and 4, their names, the undo flag and the code match bit for bit.